The reference comparison for the sample oscillator is too loose to trust when the table reader gets faster. It compares each output with float equality, so a -0 read as +0 passes. It never looks at the four-value interpolation window, so a wrong window entry goes unnoticed until it changes an output, if it ever does. The cases also barely cover read rates where only some window values are replaced per sample. I want the test to catch any bit-level difference from the reference in the output and the window, including after a recording that ends in -0.

Today ExpectReadsAsTheReference steps the oscillator and the reference side by side. For each sample it checks the value from ReadTable against reference.Read() with a plain float ASSERT_EQ, then checks the table length and ReadIndex. Float equality treats -0 and +0 as equal. The Window the oscillator interpolates from is never compared. A reader that keeps a stale or re-read window entry can therefore pass, whenever the Catmull-Rom weights at that phase hide the difference or the wrong value is the same number with a different sign.

This matters because ReadTable is getting a direct path. When the landing position is far enough past directFrom_, before the end of the table's forward span and outside a real sound's last 15 values, it fills all four window entries from the table storage in one go. It also gets a shortcut for a sample that ended in silence, taken only when the window is all +0 bit for bit. Both depend on the window matching the step-by-step result exactly. So the window itself is what the test has to pin, entry by entry, at every sample.

I compare with std::bit_cast to std::uint32_t instead of adding a separate sign check. One comparison then catches -0 against +0 and any other bit difference, and it needs only an include of <bit>. I apply it to the output and to all four Window entries. I keep ASSERT rather than EXPECT so the first diverging sample is the one reported. The length and ReadIndex checks stay as they are.

The new cases target the boundaries of the direct path. At read rates between none and four positions per sample, the window keeps some old values and takes some new ones, and this is where a premature direct read would show. The cases run a 100-value cycle at 0.7 values a sample, a recording looping from 43500 at 1.6, a loop wave at 2.7, real sound on a 400-value cycle at 1.7, and a start offset from Delay 190 with loop start 44000 at 3.3. Together they cross the end of the table, a loop start, a change to a loop wave, the real-sound fade and a moved reader. Apart from the real-sound fade, those are the spots where directFrom_ is reset and the window still holds values from the previous table.

For the silence shortcut I add a wave to the TWave enum before kWaveCount. It is a 2000-value fill whose last six values are set to -0.0f and which is played with no loop, for 4000 samples, so the reader runs off the end. The six values are more than enough for the window to hold nothing but -0 when silence begins. The reader must then shift those -0 values out one step at a time, not treat them as zero and jump straight to the shortcut. Bit-exact window checks are what make that visible.

Each case passes if every sample of output, window, length and index matches the reference. The expectation of no SampleBeeps stays unchanged. The reference probably already exposes its Window, since the test reads reference.Window; that still needs a look to confirm it is kept in step the same way.